Searching a text column in the database, for the rows the background index read has not reached yet, narrows candidates with LIKE and GLOB patterns built from the key. That is roundabout. It scans every code point once to build a fold table, and it gives up precision after U+FFFD. The wanted outcome is a narrowing done in SQLite that folds exactly as MatchesKey does and still keeps every true match.

Today the key becomes two patterns. FoldedLikePattern relies on LIKE folding A‑Z, and turns "k", "s" and every non‑ASCII character into "_" because of the Kelvin sign and the long s. FoldedGlobPattern lists, for each character, a class of everything that case-folds to it. That class comes from FoldSources, a table built by walking all code points up to 0x10FFFF. The reader even warms it up with FoldedGlobPattern(u"", true). After U+FFFD anything may follow, because SQLite may count those bytes as a different number of characters. I want to replace both patterns with a scalar SQL function, kMatchFunction (value, key, partial), registered on each connection that searches. It walks the stored UTF‑8 code point by code point and folds as MatchesKey does. It lets numbers and BLOBs through, since their shown text is made elsewhere.

The key is folded once with FoldedCodePoints. A U+FFFD or lone surrogate ends it with kAnyRest, meaning "anything from here, check later". The function also has to cope with malformed UTF‑8, which NextCodePoint rejects. The Scan struct drops its like and pattern fields, and the reader stops pre-building the table. The function must be added to the caller's connection and each helper's. Tests should pin the Kelvin sign and long s, supplementary code points, U+FFFD in the key, malformed bytes, numbers and BLOBs, and partial versus whole matches.